The schedule editor ("日期与时间") picks its text colours once, when it opens. If the user switches between light and dark appearance while it is open, the grey "no date" note and the red range warning keep the old theme's colours and can become hard to read. The Clear button also carries its own hand-set flat, grey look that does not follow the theme. The sheet itself does not share a common dialog look with the other editors. The editor should follow theme changes live and look like the app's other dialogs.

Right now the ScheduleEditor constructor reads ThemeColors::current() into a local and uses it three times. It copies the m_noDate palette and sets WindowText to secondaryText. It passes colors.red to m_warning->setColor. It makes m_clear flat and sets its ButtonText to secondaryText. All three are fixed QColor values taken at construction. Nothing reapplies them when the palette or theme changes, so an open editor keeps the old colours. The same copy-the-palette pattern shows up in TaskTimingStrip, ScheduleDateRow, FolderEditor, DateSelectionPanel and TaskPane.

I don't want to add a change-event handler to every widget. Instead I'll use the shared helper: ThemeTint::apply(widget, role, &ThemeColors::member). It keeps a pointer to the ThemeColors member, not a colour value, so it can probably re-resolve the colour whenever the theme changes. For the SymbolLabel warning I'll pass &ThemeColors::red to setColor in the same way. With that, the local colors variable is unused and goes away. I'll drop the Clear button's flat style and palette override and let it use the normal button look. I'll call DialogFrame::apply(this) at the top of the constructor so the editor gets the same frame as FolderEditor. Whether it needs anything else from the dialog's own paint or style code still needs a look. The editor needs the shell/dialogframe.h and shell/themetint.h includes.

One edge case: m_warning's colour is set before any warning text appears, so the tint has to hold even while the label is hidden or empty. A test should open the editor, switch the theme, and check that m_noDate's WindowText and the warning colour match the new theme's secondaryText and red. It should also check that scheduleClearButton no longer has a custom ButtonText colour.